Several test files and some sources have statements that no longer match the project's automatic formatting. Some lines run past the column limit, and some calls wrap in a way the formatter would not choose. In this exchange-session test file, that means the fault-injection call, a status query and a status assertion. Running the formatter over the tree gives a noisy result, and real changes get buried in reflow. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so a later formatting check stays clean.

In this test file, the `sim.control` call that injects a `close` fault on `taliron750_write` splits its initializer list in the middle of the first pair. The `OpenQuery` call for Status, IconName and Color runs past the line limit. The `ScalarText` status check in the refused-write test breaks its string concatenation across lines. All three are plain style drift. The queries, expected strings ("Ответ банка не получен", "NOANSWER", 255, "На отправку") and assertions are correct and must stay byte-for-byte the same.

I let the formatter's own layout decide each line instead of hand-tuning the breaks. A hand-chosen layout would drift again the next time someone runs the tool. Each pair in the fault call goes on its own line, under the opening brace. The long query assignment breaks after the equals sign. In the status assertion, the break comes right after `EXPECT_EQ(`, so the `ScalarText` argument fits on one line. The same drift shows up in the CLI exchange tests, the update-installation and row-claim tests, the file-dialog test, `TpiOutBox::ImportTextFiles`, and the post thread's `showQueuedStatus` and `openConfirmedSession`. Those files get the same treatment, with no change in logic.

No new test is needed. The check is that the existing suites still build and pass unchanged. I also need to confirm that the Cyrillic string literals survive untouched in encoding. Running the formatter again over these files should then change nothing.